When a MaterialX document carries colour-management transforms, such as the transform that takes an sRGB texture into the working linear space, the generated shader for that node comes back empty. Imported materials that rely on these transforms therefore lose the conversion. Their textures then show up with the wrong gamma or gamut. Such nodes should get a real shader body that converts the colour with the same numbers the importer uses for values. A color4 input should have only its RGB converted, with alpha passed through, so that what renders matches what was imported.

Today `shaderBody` looks up the definition's category in `table()`, and if nothing is found it returns `std::nullopt`. Colour-management categories such as `srgb_texture_to_lin_rec709` have no entry there, so no body is produced for them. Adding a table entry per transform would duplicate the colour-space data. The import side already seems to keep a list of spaces, and `rozo::colorSpaceOfTransform` maps a transform category to a `ColorSpace` with a curve, gamma and an optional matrix. I want to fall back to that lookup only when the table misses. The shader then uses the same numbers the import converts values with, and adding a space to that list covers the shader too.

The body decodes the transfer curve first, then applies the matrix. For `Gamma` it raises to the space's gamma and clamps negatives with `max(c, 0.0)`. For `Srgb` it uses the piecewise curve per channel, with the 0.04045 threshold, 1.055/0.055 and 12.92. The matrix is read as `matrix[3*i + j]`, so output channel j sums `c[i]` times that element. That indexing has to match how ColorSpaces stores it, which still needs a check against the import's own conversion. Literals need enough digits to keep the library's precision, so I print with `%.9g`. Whole numbers such as a gamma of 2 get ".0" added so they parse as floats. For color4 I convert `in.rgb` and rebuild the output with `in.a`.

Tests should pin the color3 and color4 outputs for an sRGB space and a gamma space, and check that the matrix coefficients come out in the right order. They should also check that an unknown category still yields nullopt, and that the formatted literals round-trip to the library's values.